A port that watches for the event character never gets told it arrived. Other input events are reported, but the event-character notification stays silent on these serial devices. The reason is that a terminal cannot be looked into without taking its bytes off the line, and those bytes belong to whoever reads the port. Applications that wait for a terminator such as a newline or ETX, instead of polling, are left with nothing to wait on. The wanted outcome is that the event-character notification fires when that character is received. Reads on the port must still return every byte, in order, and counts of waiting input must stay correct.

Today the event thread's Execute watches only evRxChar and evRx80Full among the input events. A comment there says evRxFlag is left out on purpose: the thread can only count what the driver holds through inputCount and consumedBytes, and it cannot see which bytes those are without reading them. Reading them on the thread would take them away from the main thread's read(). So the event character can only be spotted by a reader that keeps what it takes and gives it back later.

I plan to give SerialDevice its own read-ahead buffer, backed by a SerialReadAhead type from a separate header. While read-ahead is on, the event thread calls readAhead(). That takes whatever the driver holds, runs it through the receive options (m_filter, m_settings) and reports whether the event character was among it. read() and inputCount() then have to include the buffered bytes, so nothing goes missing and the counts stay right. There is a race: the main thread's read() may pull the event character straight from the driver before the thread gets to it. For that case read() also passes what it takes through the buffer and calls an onEventChar callback, which the thread wires to waking itself. This is better than having the thread peek at the bytes and only remember the flag, because a peek isn't possible on a terminal.

Both threads now touch m_settings and m_filter, so the buffer's lock has to guard them as well. That is why m_readAhead is mutable: inputCount is const. fillReadAhead runs with that lock held and takes a flag saying which thread is calling, so it knows when to fire the callback. I also need to reword the consumedBytes comment. Bytes taken out by the receive options count as consumed, and the thread's "new bytes" check still depends on that. In lookAtInput, buffered bytes no longer keep the descriptor readable, so unreadWaiting must not be set just because waiting is above zero while reading ahead. Otherwise the thread would keep looking again for no reason. Closing the device ends read-ahead. The thread's destructor turns it off too, unless the thread has let go of the device, so that a later read never calls a callback on a thread that no longer exists.

Tests should check several things. Bytes read ahead come back through read() in order, with nothing lost or doubled. inputCount covers driver bytes plus buffered ones. evRxFlag is reported whether the thread or a main-thread read is the first to take the event character. Receive filtering is applied once and only once. After the thread is destroyed, reads no longer call the callback.